The help window has two problems. The small black caption in the copy panel shows up underlined, which makes it look like a link. The text box, the two bottom strips and the copy panel are not placed until the window gets a resize event. They should be laid out as soon as the window is built.

In the constructor, Label1 gets a black palette, is moved to (2, 1) and is sized with adjustSize. Its font is never set, so it takes whatever font it inherits. That font is probably underlined because of how the clickable panel around it is styled. I will copy Label1's current font, clear the underline, and set it back before adjustSize. That keeps the family and size and only drops the underline, and the label is still measured with the final font.

All the child geometry, starting with E filling the width and the height minus kStrip1Height and kStrip2Height, is set only inside resizeEvent. The constructor calls resize(kClientWidth, kClientHeight), but a hidden widget may not get that event until it is shown. A resize to the current size sends no event at all. I will move the geometry code into a private Layout() method, declared in the header, and call it from both resizeEvent and the end of the constructor. A test should check that the children have sensible geometry right after construction and that Label1's font is not underlined.